Effect parameters in the chain are only picked up at control steps, once every 16 frames. Moving a knob such as Delay Feedback, Reverb Size, a Mod FX speed, a mix or the FX Path between steps is not heard until the next step, so changes land late and on a coarse grid. Each parameter should take effect from the exact frame it moves. Output must stay bit-for-bit the same however often control steps come, as long as the stage switches, the Mod FX mode and the Gator's pattern are held. Per-frame cost should stay low.

Today the chain's controlStep reads everything: the stage switches, "Bypass All FX", the path, the Mod FX mode, every stage's settings, the mix parameters and their modulation, and the tempo. process(in) takes only the input frame. So a value that changes at frame 1003 is heard only from the next multiple of 16, and two runs that step at different rates give different audio. That timing lag is the problem. It also ties what the listener hears to how often the engine happens to step.

I plan to split the controls into two groups. controlStep keeps only what must stay on the step grid: the stage switches, bypass, the Mod FX mode (a change still resets the Mod FX) and the Gator's pattern. process gets the frame's controls and reads the parameters, modulation sums, tempo and FX Path from them. Working every setting out afresh each frame would be costly, since it involves delay times, phaser coefficients, reverb size and so on. So each group of settings is kept between frames and redone only in a frame where one of its inputs moved. The simpler option of recomputing everything per frame is clearer, but too slow for a per-frame path. Leaving things on the control step is exactly the bug.

Caching brings its own risk: a stale value, or a value that is slightly different from a fresh computation. I want a test hook that drops every kept setting, so the next frame rebuilds everything. Then a test can run two chains side by side, one keeping its settings and one forced to rebuild each frame, and demand exact float equality on both channels. The modulation sums and the tempo only move at control steps in the engine, so the random walk there changes them only on step frames. The plain parameters wander on any frame, one at a time or in bursts of eight. The walk never touches the switches, bypass, the mode, the path or, in Gator mode, the pattern tags MOD_FX_4 and MOD_FX_5, since those still belong to controlStep. It runs this in every mode.

The second test checks the timing itself. One chain steps every 16 frames and another every frame, fed the same noise. A single parameter flips between two values at frames off the 16 grid, starting at 1003 and switching every 1709 frames. Their outputs must match exactly for each case. The cases cover Low-Fi bits and sample rate, Ring Mod amount, a Chorus speed, Tremolo symmetry and Phaser pitch. They also cover Delay feedback, left time and high-pass, Reverb pre-delay and size, the delay and reverb mixes, and FX Path switching between 2 and 17. Gator speed uses values near the top of its range, so the change lands on a real step of the speed. Delay Left moves only from 0.3 to 0.35, a small move that a coarse check would miss. Pre-delay goes down as well as up.

Edge cases to keep in mind are the first frame after initFX. The mix smoothers must start from the controls' mix values, not from a parameter copy that controlStep no longer fills. The kept settings must be forgotten on initFX as well.

Other code follows from the new process signature. The existing Sources and RestartPutsTheGatorOnItsFirstStep tests must pass their controls. The Mod FX unit needs its own way to take per-frame controls, and its tests must feed them. The engine's call site and the header's contract comment need a look too.